Running `table` on a large sequencer file, with hundreds of thousands of changes, uses far more memory than `check` does on the same file. This happens in both the csv and the text formats. Memory grows with the length of the table. It should stay close to what `check` needs, so that very long files can be tabulated without running out of memory.

On a large file, `table` probably collects every row before writing any of it. For the text format it likely also has to know the widest cell in each column before printing, so its peak memory grows with the row count on top of what parsing the file costs. `check` parses the same input without building any output, which makes it the natural baseline. I want `table` to write each row as it produces it. For text, I'd rather fix the column widths from what the file's limits allow, or compute them in a cheap first pass, than buffer every formatted row. Because the widths must not depend on holding the rows, that part of the table code still needs a look.

The test should pin the memory relationship, not an absolute number. It builds a file with four outputs of 125,000 inserts each and feeds it through `cat` on a pipe, so the input cannot be memory-mapped or sought. It first expects `check` to exit with status 3 on that file. It then expects `table` to succeed in both csv and text, with a peak of at most twice check's peak. This relies on `Piped` reporting `peakKilobytes`, which probably has to be added or extended in the test helpers.